A profile that holds a user's own VF curve, with its own offset for each point, cannot be restored today. Loading it applies only the domain's single clock offset, so the custom curve is lost. Loading a profile should put the user's curve back point by point, going through the same busy period and crash-guard handling as a normal offset apply.

This header declares the window's operations as pure virtuals. For clocks the only one today is ApplyClockOffset, which writes one offset across the whole VF domain of a GPU on a worker thread, inside a busy unit, with saveAfter saving the active profile when that unit ends. The profile code writes VF offsets only through the window's ApplyClockOffset, so it cannot write a curve point by point. I add ApplyCurvePoints(gpu, domain, points, saveAfter), which takes a vector of VfPointOffset. The signature and the saveAfter meaning match ApplyClockOffset. It needs a vector include and vf_curve_points.h. I prefer this to calling ApplyClockOffset once per point. One call keeps a single busy unit, a single worker and a single save.

Every implementer has to follow. The dialog builds a worker request that carries the points. The recording test host notes the call and can write the points. The profile-window interface gets the same method, since ApplyCurve calls it. A test should check that ApplyCurvePoints is recorded with the right point count and save flag. It should also check that an empty or damaged curve text falls back to the domain's single offset.